The JSON report writes names from the machine or a collector (interfaces, mount points, printers, computer names) with bidirectional control characters as raw characters. Read as text, such a name shows its characters in a different order. Each name should read in the order of its characters while still parsing as the same string.

Today ReportJson and ComputersReportJson pass the object straight to QJsonDocument::toJson in indented form. Qt writes U+202A–U+202E and U+2066–U+2069 as plain UTF-8 because they are not control characters in JSON's sense. A viewer or editor then applies them, and a name like "ab\u202ecd.exe" reads reversed. The windows already draw text through ShownText, which writes each of these controls as \uXXXX. So I want the report to reuse that same rule and not grow a second escaping scheme. A JSON parser reads the \uXXXX escape back as the character itself, so the data stays exact.

I plan a small written() helper that serialises the document, runs ShownText over the decoded text, and returns the original bytes when nothing changed, comparing sizes. Because ShownText only lengthens text when it escapes something, equal sizes mean the output is untouched. Escaping after serialising is sound here: Qt writes these characters raw, and JSON keys and structure never contain them, so each replacement is a valid escape inside a string. Tests should cover every control in each kind of name, both parsing back to the same name and containing no reordering character in the written text.